The tests for drawing glyph masks directly into the picture should make clear that, inside a clip of whole pixels, glyphs lying across a clip edge are cut by the painter itself rather than handed to cairo. The results must still match cairo's pixels exactly. Today the file's header does not say this.

The header comment of this test file says that masks drawn straight into the picture match cairo pixel for pixel. It covers opaque and translucent colours, targets with and without alpha, clips of whole pixels with glyphs on each side of each edge, and groups with offset surfaces. It also says that fractional or non-rectangular clips and operators other than drawing over are left to cairo. What it does not say is who handles a glyph straddling a whole-pixel clip edge. The painter now cuts such glyphs at the edge itself, so the comment should state that the straddling case is the painter's work and not a fallback to cairo.

I am only extending the clause about glyphs on each side of each edge, and the rest of the sentence stays as it is. The tests for edge-straddling glyphs probably need a look, to make sure they pin exact pixel equality with cairo's output on every edge of the clip.